Cancelling a print from the progress window aborts the printer on the spot, while the print site may still be drawing the current face onto that printer's page. Cancel, Esc and the window's close button should all stop the job cleanly. The printer should be dropped only once, after the site has stopped. Separately, the print dialog should offer a resolution choice when printing to a PDF file, and should not ask the user to load paper for a PDF.

Today TfrmPrintProgress holds a reference to the IPrintDevice, and its cancel button drops the job on that device directly. If a face is still being drawn, its page and clip guards still use the printer's canvas. A printer that frees its page on Abort is then touched after the free. Esc and the close button probably don't go through that path at all. The fix is to stop giving the progress window the device. It will only record a cancelled_ flag and report it through Cancelled(). I'll override reject() so that the Cancel button and Esc both set the flag, and closeEvent() so the close button does too. The window stays up, and the site checks Cancelled() at its next step, unwinds the face, and aborts once.

Anywhere that builds the progress window has to drop the device argument. The tests should check two things. First, cancelling mid-face leaves only "portrait", "begin" and then one "abort", even when the printer frees its canvas on Abort. Second, all three ways of cancelling set the flag without closing the window.